The records are about to be sent to a lab's shared server, where events from many computers and user accounts will sit side by side. Today nothing in a records database tells it from another: two machines can produce events that look alike, and the server cannot say which database a record came from. Each records database should carry its own identifier, fixed once when the records are begun and readable afterwards. Two programs opening the same brand-new records at the same moment must still end up with one set of tables and one identifier, not an error.

When a records database is opened, migrate reads PRAGMA user_version. If it matches RecordsDatabase::schemaVersion it returns at once. If it is newer it refuses with the "newer version" message. Otherwise it takes BEGIN IMMEDIATE, runs the schemaVersion1 statements, sets user_version and commits. The schema has events, calibration records guarded by triggers, and the sent table that marks how far each server has taken the events. Nothing in it names the database itself, and the server side needs that to keep one computer's or account's chain apart from another's.

I want a small identity table with a single BLOB column, filled with one value in the same transaction that creates the other tables. For the value I use timeOrderedUuid().toRfc4122(): the helper is already there, sixteen bytes is compact, and time ordering does no harm on the server. Because it is written once at creation and kept as a row in the file, it travels with a copied file and survives the program being reinstalled. A setting or a file beside the database could be lost or fall out of step with the events. I also add databaseIdentity(QSqlDatabase&), which selects the value and returns an empty QByteArray when the query fails or finds no row. That way the sender and the commands have one place to ask, and its declaration goes in the header next to lastHash.

Creating the identity makes a flaw in migrate matter more. The version is read before the write lock is taken. Once syncing exists, a window and a sync command, or two senders, can open the same new file almost together. Both read 0, both queue on BEGIN IMMEDIATE, and the second then fails on CREATE TABLE because the table already exists. With the identity added, a second run that somehow went through would leave a second row. So I split the version read into schemaVersionOf, which returns std::optional<int> and nullopt on failure. migrate keeps the fast path for an up-to-date file. Otherwise it takes BEGIN IMMEDIATE and reads the version again under the lock. If the value is no longer 0, it rolls back. It reports the newer-version message when that applies, and it returns true only when the version now equals schemaVersion, because another program has just finished the work.

The edge cases are these. A failed first read returns false before any transaction is begun. A failed read under the lock compares unequal to 0, so the transaction is rolled back and false is returned, not true. If the identity insert fails, I copy the driver's error text and roll back, just as for a failed CREATE, so a half-made schema never gets a version number. The version PRAGMA and the COMMIT stay last, so the identity row and the version become visible together.

While I am in the file, moveAside and bindEvent get their lines rewrapped to the formatter's width. That is layout only and does not change behaviour.

Tests should pin down a few things. Opening a fresh database gives a non-empty, 16-byte identity that stays the same when the database is reopened. Two databases get different identities. After opening the same new path through two connections, one after the other, there is exactly one identity row and both opens succeed. A database marked with a higher user_version still fails with the newer-version message and is left untouched. The sender and the server schema, which will probably key events by this identity, still need a look to be sure they read it through databaseIdentity.